When a screen reader is active, the date picker can crash the program. The reader hears about the first text changes while the picker is still being constructed, and it can come back later to ask for the text of any interface it was told about. One of those interfaces still points at the line edit that the picker has already swapped out for its own, so asking it for the text crashes. What is wanted: a screen reader that asks, at any time, always gets the picker's current date text and never a crash.

Right now DatePicker's constructor hands the parent straight to QDateEdit. Only after that does it replace the line edit with a DirectEntryBox, calling setLineEdit. Qt's spin-box accessible interface holds on to the line edit it first reads. If a screen reader gets an event during base construction, Qt builds that interface around the original line edit. The comment I'm writing says Qt 6.8 then caches it under the class being built, permanently. Once setLineEdit has run, the old edit is gone, and asking that interface for its text crashes the program.

The cause is an interface created before my own constructor body runs. So I need to control what gets created during that window. I'll install an accessibility factory once, from inside a helper, start_building. That helper runs inside the base-class initializer. It records the picker pointer as picker_being_built and returns the parent unchanged. While that pointer matches, the factory hands back a plain QAccessibleWidget with the SpinBox role. That widget holds no line edit, so it can't go stale. At the top of the body I clear the pointer. Once setLineEdit is done, I query the picker's interface and delete it by its unique id. Anything built around the replaced edit in the meantime, including the placeholder widget, is then rebuilt around the new edit. I'm not deferring setLineEdit or suppressing events, because the base constructor fires them before my code has any say. The factory only ever matches the single object under construction, so other widgets keep getting their usual interfaces.

The test switches accessibility on and installs an update handler that reads the text of every interface it is told about that offers a text interface, remembering each such id. It builds a picker, sets 2008/04/16, and then asks each remembered id again. Each must read back that date without crashing. If the platform plugin forwards no widget events, the test is skipped.